Some lines in the dictionary helper source, such as the one-line `exists()` definition and the `const char*` overload of `dctWrite`, run past the project's line-length limit. The same holds in related headers. Rewrap them to fit the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

Two definitions in this source run long. `CTAVCDictionaryPtr::exists()` sits on one line: it checks `m_doc` and whether `Db().GetDictionary(m_name)` is non-null. The `const char*` overload of `dctWrite` has a long parameter list that pushes its signature past the limit. Neither has a logic problem. The issue is width only. The declarations in the header and the `CGisSystem` constructor have the same kind of overrun, so I'm rewrapping those too, in the same style.

I'll turn `exists()` into a braced body with the return on its own line. I'll break the `dctWrite` signature after `bool f2` and align the continuation under the first parameter, matching how the other overloads are wrapped. Tokens, default arguments and the null-to-empty-string fallback all stay as they are, so nothing needs to change in behaviour or tests. A clean build plus a formatter check is enough to confirm it.